When a Firebird or InterBase script checks its conditions, the table and field lists come from catalogue SQL copied into the script connection. That SQL runs a separate query on the window's own transaction and then commits that transaction. The copy can drift from what the database component itself reports, and the lists touch the window's transaction as a side effect. The lists should come straight from the database component, as they already do for SQL Server. Views and computed columns should still be left out, and the window's statement and transaction should be left alone.

Today `TFirebirdScriptConnection` holds a plain `fib::TFIBDatabase`. For `TableNames` and `FieldNames` it goes through a private `FirstColumn` helper. That helper builds a throwaway `TFIBQuery` on the shared database and the window's `transaction_`, with options to start a transaction and trim char fields, and sets one of two hard-coded catalogue texts. The field-list text needs a `TN` parameter, which the helper upper-cases when the dialect is 1. It walks the rows, right-trims each value, closes the query, and commits `transaction_` if it is active. The comments say these texts mirror what the database component uses internally, so the component already knows how to produce these lists.

The duplication is the real problem. The SQL is a second copy of the component's catalogue queries and can drift from it. The helper also borrows and commits the window's transaction just to read the catalogue. The SQL Server connection already asks its `TADOConnection` for `GetTableNames` and `GetFieldNames` and turns the string list into a vector. I want Firebird to work the same way. The richer component type, `fib::TpZODDatabase`, offers `GetTableNames(list, false)` and `GetFieldNames(table, list, false)` and reads on its own internal transaction. That leaves the window's statement text and transaction untouched, which `QueryText` callers rely on. I could keep the hand-written query and only switch it to a private transaction, but that keeps the copied SQL and the dialect handling in this class. Delegating is simpler.

Several things change together. The constructor, the `database_` member, the forward declarations in the header, `TScriptComponents::zodDB`, the test fixture and the component-selection test all move to `TpZODDatabase`. `FirstColumn` and the SQL constants go away, and so do the `<memory>` and `ansistr.h` includes they needed. The SQL Server file has a local `LinesOf` that converts a `TStringList` to a vector. I lift it into the shared execute-statement unit as `NamesOf`, taking `classlib::TStrings`, so both connections share it.

Some edge cases still need a look. I have to confirm that the component's list calls treat `false` as "no system tables". They must also exclude views and computed columns and keep name and position order the way the old texts did. The old code upper-cased the table name for dialect 1 and right-trimmed each name. I need to check that `GetFieldNames` handles case and padding itself. If it does not, names from CHAR catalogue columns will carry trailing spaces and condition matching will fail.

Tests against a real temporary database should pin down the following. Table lists leave out views and system tables. Field lists leave out computed columns and come back in position order. Names have no trailing blanks. Looking up a table by its lower-case name still works on a dialect 1 database. After a list call, `QueryText` still returns the last executed statement and the window's transaction state has not changed.